Looking up the nodes at a point in a listing goes through a general-purpose map, and that is slow when boards have many nodes and lookups are frequent. The lookup should be faster. Its results must not change: the same nodes, in the order a plain scan of the node list finds them, including for shared, negative and very distant coordinates and for points that have no nodes.

Today NodesByPoint stable-sorts (key, node) pairs by pointKey, appends the nodes to nodes_ in that order, and stores first index and count per key in points_ through try_emplace. at() then finds the key in that map. I want to replace the map with a flat open-addressed table. It will have a power-of-two number of slots, at least twice the node count with a minimum of 2, a multiplicative hash that keeps the top bits via hashShift_, and linear probing. A slot with count zero means empty, so at() returns an empty span when the probe ends on one. That gives the same span semantics with no node allocations. The stable sort stays, so nodes sharing a point remain in input order.

The risk lies in collisions and probe chains. Keys that hash to the same slot must walk on to the next one. Keys far apart, such as x near 2000000000, and negative coordinates must still go through pointKey. A table with no nodes still gets 2 slots, so NodesByPoint({}).at is still safe to call. The test should build hundreds of nodes on a small grid with heavy sharing, move some far out, and probe a wider grid, including points with no nodes and shifted probes that collide. For each point it should check that at() matches a linear scan exactly, order included.